When a PIN-protected modem is hard-reset and a new session is opened afterwards, the session should wait out the modem's silent period, unlock the SIM again and be able to send messages. This recovery is not covered today and is wanted so that resets do not leave the modem unusable.

After a hard reset the modem comes back with its SIM locked again, so any new session has to send the PIN a second time. It is also unresponsive for a while right after the reset. The risk I have to account for is a session that remembers the SIM as already unlocked and skips the PIN step, or that gives up while the modem is still quiet. Either would leave sends failing until the process restarts. This probably needs a look at how open and initialise treat the PIN state after a reset, and the fix may touch the modem code as well as the simulator.

A test should drive this through ModemSim started with "--pin" and "--reset-seconds" set to 1. It opens and initialises, calls hardReset, closes, then retries open and initialise until both succeed, and sends a message. From the simulator summary it asserts exactly one reset and that "+CPIN=" was issued twice. That count catches a skipped re-entry of the PIN.